The two tests that run the main window against a real private mail server, one with a small mailbox and one with 300 messages, each repeat the same block of setup. Each builds a data set, fills in the mail account (server, user, scrambled password, address), sets the port and LAN mode, saves it, creates the window with the real client and stops its timer. The only difference is the server host name. Further real-server tests are likely, and copying this block again invites drift. I want the shared setup written once, with the tests keeping their current behaviour and checks.

Today both `AMailboxOnARealServerIsListedAndCleaned` and `ABigMailboxIsListedWholeAndHalfOfItDeleted` are plain `FormTest` cases. Each starts a `PrivateDovecot` and delivers its messages. Each then builds a data set with `make_data_set` and assigns the POP3 server, user "user", the password passed through `scramble` with `ScrambleDirection::Forward`, and the address "user@localhost". Each sets `pop3_port` from `server.port()`, sets `mail_via_lan` to 1 and asserts that `save_all` into `folder()` returns no errors. Finally each constructs a `LinuxPop3Client` from the server's trust root, creates `TForm1` with `fakes.services({.pop3 = &client})` and stops `Timer1`. Apart from the host, the two blocks are the same line for line. The first test uses "127.0.0.1" and the second uses "localhost".

The clean place for this setup is a fixture derived from `FormTest`, since the tests already depend on its `form`, `fakes` and `folder()` members. I'll call it `RealMail` and put it in an anonymous namespace so it stays local to this file. It gets one protected helper, `start_on`, which takes the server, the client and the host, does everything from the data set through stopping the timer, stores the window in `form` and returns a reference to it. The tests then become `TEST_F(RealMail, ...)` and replace the block with a single call. A free function would have to reach into the fixture's members anyway, so a member of the fixture fits better.

The host stays a parameter rather than being fixed to one value. The two tests deliberately differ there, one reaching the server by address and the other by name, and that difference likely matters for how the client checks the server's certificate. I keep the client constructed in the test body and pass it in, because its trust root comes from the server and the test needs it in scope. Message delivery also stays in each test before the call, since what lands in the mailbox is what each test is about.

One detail forces a small change. `ASSERT_TRUE` returns from the enclosing function on failure, which only works in a function returning void. A helper that returns `TForm1 &` cannot use it, so the check on `save_all` becomes `EXPECT_TRUE`. The result is that a failed save no longer stops the test at that point. The window is still built and the failure is still reported, and the test body will most likely fail soon after on the mail status text. That trade is acceptable. The other way would be a void helper with the caller reading `*form` and checking `HasFatalFailure`, which is clumsier for every caller.

Nothing else in the file needs to change. The comment above the first test still describes it, and the waits on `Label61` reading "Проверка почты: обработка закончена.", the button clicks and the `server.messages()` checks stay as they are.

No new test is needed, because this is a restructuring. The existing two tests are the proof. They should still list the small mailbox with the right ticks and leave one message on the server, and they should still list all 300 messages and delete half. If they pass unchanged, the setup moved intact, including the per-test host.